The temporary-directory and file read/write helpers that our tests rely on live under the web app's test folder and sit in a namespace called `testing`, which is also GoogleTest's namespace. Inside test code the unqualified `testing::` can be read as either, so fixtures already have to write `::testing::Test` to be sure. The helpers are not specific to the web layer either. I'd like them to live in a shared test-support place under a name that cannot be confused with GoogleTest, with every test using them, and no change in what any test checks.

Today the web tests include a header from the web test folder that provides `TempDir`, `read_file` and `write_file` in a namespace named `testing`. The planner page tests call `testing::read_file(settings_file())` and `testing::write_file(...)` throughout, and build a second `testing::TempDir` to stand in for an unplugged disk. Other test files pull the same names in with using-declarations such as `using testing::TempDir;`, and right next to them derive their fixtures from `::testing::Test` with a leading `::`.

That leading `::` is the symptom I care about. Within the `velumo::web` test code, a bare `testing::` can probably resolve to our helper namespace rather than GoogleTest's, depending on where the helper namespace is declared, so anyone writing a new fixture has to remember to qualify fully or risk a confusing lookup error. The helper names also read as if they belonged to GoogleTest, which they do not. On top of that, nothing in these helpers is about the web layer: they make a scratch directory and read or write whole files, which any test in the project could use. Keeping them under the web test folder invites copies elsewhere.

I could leave the header where it is and only rename the namespace, or keep the old name and add an alias. Renaming alone still leaves a general helper in a web-specific place, and an alias keeps both names alive, so the ambiguity never really goes away. I'd rather move the header to a shared support location and give it a namespace of its own, `support`, so that call sites read as `support::read_file` and `support::TempDir` and nothing overlaps GoogleTest. The old header should go away entirely instead of forwarding, so nobody keeps including the old path by habit.

Every user has to follow. In the planner file that means the include line and each qualified call, including the `support::TempDir elsewhere` used for the missing data root. The data-folder endpoint tests, the create-app tests, the export tests, the render tests, the setup page tests and the editor tests need the same include swap, with their using-declarations and qualified calls switched to `support::`. The helper header's own namespace declaration must change with it, and the build files that list test sources or include paths still need a look, since moving a header may affect a target that names it. Any test I miss will fail to compile, which is a helpful guard rather than a silent gap.

There is no behaviour to change here, and I must be careful not to introduce any. The expected contents stay byte-for-byte the same: the pretty-printed settings JSON with its four keys, the "pas un dossier" marker, the `%PDF-` prefix checks and the "garder.txt" contents. The disk-full scenario with `RLIMIT_FSIZE` and `SIGXFSZ` and the check that no temporary files are left behind must be left alone. Only names and paths move.

No new test is needed. What pins this down is that the whole test tree builds against the new location with no reference left to the old header or to the old helper namespace, and that the existing tests keep passing with the same assertions. A search for `testing::read_file`, `testing::write_file` and `testing::TempDir` should come back empty once I'm done.